Several formula checks each keep their own copy of the same parenthesis work. They pair each "(" with its ")" in a token list, find where an operand begins and ends around an operator, and skip over bracketed groups. One of them is the check that decides whether a formula's text comparisons read as a spreadsheet would read them. The copies differ only in what counts as the edge of an operand, so a fix to one can miss the others. The text-comparison check should use one shared way of doing this, and what it accepts or rejects must not change.

Right now `Sides` builds `match_` in its constructor by pushing each `fop_open` on a stack and pairing each `fop_close` with the open on top of the stack. `leftOf` walks back from a comparison and jumps over matched closes. It stops at an open or at a token that `Bound` accepts, which is a separator or a comparison. `rightOf` does the same going forward. `side` then removes wrapping parentheses while `t_[from]` opens a pair that closes at `to - 1`. It scans the side at its own depth for `fop_concat`, and it checks for a function whose parenthesis spans the rest of the side. The file-level `Comparison` helper repeats the same six opcodes found elsewhere.

The concatenation check, the reorder pass and the call parser each repeat this logic with only small changes. The concat check stops operands at sep, concat or comparison. The reorder pass stops at any operator or separator, and it also wants to know whether the brackets balance. The call parser only needs separators and splits arguments with its own depth counter. I am moving all of this into one `TokenOperands` that takes the token list and a predicate for what ends an operand. Here the predicate becomes `EndsComparedSide`: sep or `IsComparison`. `IsComparison` replaces the local `Comparison`, since the shared header is probably the one place it should live. A predicate is the right hook rather than a fixed set of opcodes, because the callers really do disagree on it. A flag per variant would grow each time a new caller arrives.

The helper has to match the old walks exactly, including the odd cases. When a close has no partner, the old `leftOf` does not stop there. A close is neither an open nor a bound, so the walk steps past it. In the same way, `rightOf` steps past an unmatched open. `leftOf` still stops at any open, and `rightOf` at any close, whether matched or not. The helper's `leftOf` and `rightOf` need to keep that, or lopsided formulas will be judged differently than before. Next, `enclosed(from, to)` has to mean that `from` opens a pair closing at `to - 1`. The old function check guarded with `from + 1 < to`, and `enclosed` probably needs a range check of its own so that it never reads past the side. Last, `holdsAtItsDepth` must skip matched groups the way the old loop did, and must not step into them.

In `side`, the loop that strips parentheses keeps its `to - from > 2` guard, so a bare "()" is never peeled down to nothing. After the change, the member is a `TokenOperands` instead of `match_`, and `kNone` goes away from this class. The `<vector>` include is no longer needed here.

The other files move onto the same helper together with this one. The concat check, the reorder pass with `balanced`, `pieces`, `opensPair` and `partner`, and `CallAt` with `arguments` all change, so the helper's interface has to cover them. I still need to check that the call parser's old depth counting and the helper's stack pairing agree when brackets do not balance.

Tests should pin down the following. A comparison between a text constant and a text cell is accepted. A side wrapped in one or more parentheses still counts as known text. A "&" inside a nested group on a side does not make that side made text, but a "&" at the side's own depth does. A LEFT or CONCATENATE call that spans the whole side is recognised. Comparisons split by a separator inside a function's arguments are judged on their own. Formulas with unmatched parentheses should give the same verdict before and after.